When several output files are committed together and one fails to go into place, the ones already placed stay put. The set on disk ends up half new and half old. Committing a set should be all or nothing: a failure should restore the files that were already placed, wherever the system allows it.

Today put_in_place() renames the temporary over the destination with file_system::replace. It then forgets the interrupt slot and clears temporary_ straight away. commit_outputs calls it for each renamed file under InterruptsDeferred. If the third call throws, the first two are already final, and the old content is gone because a rename over a file destroys it. To undo, I need the old file to survive. On Linux renameat2 with RENAME_EXCHANGE swaps the two names atomically, so the old file stays under the temporary name. So put_in_place() tries exchange first when replaced_.exists. It falls back to replace otherwise and records how the file was placed.

take_back() reverses by kind. A swapped file is exchanged again. A file placed over nothing is renamed back to the temporary name. A file that plainly replaced another cannot be undone, so I only release its slot. let_go_of_replaced() removes the old file after a swap and does the cleanup that put_in_place() used to do. Windows gets an exchange that returns false. commit_outputs has to wrap the loop, take back in reverse order and rethrow. Tests should pin down that a failure partway restores the earlier files' old contents, and that a new file placed over nothing goes back to its temporary name.